A session file can carry a "ConvertType" that disagrees with its own "SourceType" or "DestType", or with the conversion its file extension names. Today such a file loads anyway and runs as some other conversion than it claims, then fails later on a key that does not fit. Loading should reject such files up front with a clear message that names the file and the conflicting key.

Right now CreateSession takes whatever options FromSessionFile returns. It only falls back to the extension's convert type through ConvertTypeOfExtension when the file yields no options at all. When options do come back, nothing compares their ConvertType with the extension, or with the file's own SourceType and DestType. A mismatched file gets built with NewSession and loaded as if it were consistent. The error then surfaces much later, and it points to the wrong cause.

I compute the extension's type once, up front. If the file gives options, I check the internal consistency first through a new Contradiction method on TConvertTypeOptions. That method splits ConvertType and reports a SourceType or DestType that differs from it. Only if that check is clean do I compare ConvertType with the extension's type. That comparison ignores case and is skipped when either side is empty, so unknown extensions and files with no ConvertType still load. Any contradiction throws ESessionFactoryError with the file name. The fallback for files without options stays as it is. Tests should cover a mismatched DestType, a mismatched extension, and a matching file that still loads.